Log entries and the image tree are not linked. When a message is logged, the tree cannot tell which nodes have problems, and nothing in the log can be picked out by code. The tree should mark nodes with errors or warnings, and jumping from a marked node to its log entry should select and show that entry. For this the log has to tell others when records are stored or cleared, and it has to be able to select a given record.

Right now the log window stores every message in Store_, a TMsgCollection, whether or not its kind is listed. Its model, TLogListModel, keeps Rows_, which holds the store indices of only the listed rows. Nothing outside the log hears about a new record, and no one can ask which row shows a given record. The tree model is getting NoteRecord and ForgetRecords. So in AddMessage, right after Store_.Add, I emit RecordAdded(Store_.Count() - 1) for every record, including hidden kinds, because problem marks must not depend on the log's filter. ClearLog emits Cleared once the store is empty. Someone still needs to check that the connection code wires these to the tree, and probably also calls ForgetRecords when a new open begins.

For the reverse direction I add RowOfRecord. Rows_ is built in store order, so a lower_bound search is enough and I avoid a linear scan. It returns -1 when the record is filtered out. SelectRecord uses it to make that row current with ClearAndSelect|Rows, then scrolls to it. If there is no record, or the record is hidden, it clears the selection and returns false. Tests should cover a hidden kind giving -1, the row being correct after filtering, and the selection being cleared on a miss.